The export tests do not build or run on Windows. This test file includes a POSIX-only header, and one check relies on a shell `ulimit -f`. The suite should compile and run on Windows so that the export path gets checked there too, keeping every check that can run on that platform.

This test file includes sys/resource.h unconditionally, and Windows has no such header, so the file fails to compile there. Inside FailedWritesLeaveNoPartialFileAndKeepTheOldOne, one block uses runShell with "ulimit -f 512" to make writes fail partway. It then checks that the old font file is untouched and that the directory holds only the 3 expected entries. There is no file-size limit to set from a Windows shell, so that block cannot run as written. I'll guard the include and that block with _WIN32. The rest of the test stays as it is, including the case where the output name is an existing directory.

I considered emulating a write failure on Windows some other way, for example with a full volume or a read-only target. That would change what the test exercises, and the read-only case already goes through the new replaceFile path. Skipping only the ulimit block keeps the POSIX coverage identical. Elsewhere, the fuzz harness and the guarded buffer also need Windows equivalents, which the companion edits supply.